When the editor asks the user for a picture, there is no way to pick one from the program's picture folders with thumbnails. Today it comes down to a plain open-file dialog. The editor should offer a thumbnail picture chooser over the working folders, with the current picture preselected. It should still return an empty result when nothing is chosen, including in tests and runs where the shell has installed no dialogs.

This file routes the editor's dialogs through the installed set in EditorDialogs(). For example, EditorChooseSample calls an installed ChooseSample when one exists and otherwise falls back to EditorOpenFile. Picture choosing has no such entry point. I am adding ChooseImage to TEditorDialogs and a free wrapper next to EditorChooseSample that follows the same pattern. If ChooseImage is installed, the wrapper passes the parent, the folders and the current file to it. If not, it calls the installed OpenFile directly, starting in aFolders.value(0), which is empty when the list is empty, with a Czech caption and an image filter. If OpenFile is missing too, it returns an empty QString. I call OpenFile directly rather than going through EditorOpenFile because I want the image filter to be passed.

The shell then installs ChooseImage backed by TfImgBrowser::ChooseImage. The header gets a comment describing the fallback. Tests should cover three cases: an installed ChooseImage receives all three arguments unchanged; without it, OpenFile gets the first folder and the image filter; with nothing installed, the result is empty.